Opening a backup set always parses every target's history into trees for all its backups. That happens even when the caller only wants the list of dates and targets, or only wants one date. On large sets this costs memory and time for nothing, and the window builds everything at open only to rebuild dates later. Wanted: ways to open a set that read and check the histories exactly as a full open does, with the same refusals. One should build no trees at all. The other should build only the chosen date without holding every record's tree at once.

Today OpenSet goes through ReadSet, which calls ParseHistory for each target. That builds the removed and added trees of every backup. When KeepHistoryBytes was set, it also moves the raw bytes into historyBytes_. ShowDate then calls BuildDate with takeHistories, which moves those trees into the date. Any later date, search or versions lookup goes through RestoreHistories, which parses everything again from the kept bytes. So even the window's path pays for a full tree build at open time. A caller that wants only the dates pays for trees it never looks at.

I want the kind of read to be a choice made at open time. I'll add an enum, SetRead, with three values: Trees, DatesOnly and OneDate. A single Open(path, read) serves OpenSet, OpenSetDatesOnly and OpenSetForOneDate, and ReadSet takes the enum. ParseHistory gets a HistoryRead argument so that ParseTargetHistory can still check the bytes whole without building trees. That type probably comes from set_records.h, which this header now includes. The std::span the ParseHistory signature still uses probably reaches it through that include too, so the direct <span> include can go, but I should confirm it. After a non-Trees read, historiesTaken_ starts true, so its meaning widens to "the trees are not built, or a date took them". For OneDate, the checked bytes move into keptHistories_, which replaces historyBytes_.

OpenSet with KeepHistoryBytes should simply behave as the one-date read, so Open upgrades Trees to OneDate in that case. That is better than keeping the old path of parsing everything and letting the date take it. Building a date from the bytes needs a replay that walks records one at a time. ReplayKeptHistory does this with a TargetHistoryReader and applies each record into a MergeIndex, so no tree for the whole history sits beside the others. BuildDate uses it whenever the trees are taken but bytes are present. If the trees are taken and there are no bytes, as after a dates-only read or after a one-date build has released them, BuildDate returns without a tree. That is the documented "no backups" behaviour. After a build from bytes, the bytes are dropped unless KeepHistoryBytes holds them.

ShowDate needs care. A search or a versions lookup calls RestoreHistories, which now builds the trees from the kept bytes. The next ShowDate must drop those trees again and build from the bytes, so the trees are held once, not twice. The date range check is also made in ShowDate so that nothing is reset for a bad index.

Edge cases: a target that joined later has fewer backups, so the replay has to map record k to the right archive number (archiveCount_ minus that target's backupCount). Bytes that passed at open might still fail when replayed, and that should count as damage, so the reader keeps the same first-removed-flag check. Clear must empty keptHistories_. The ShowDate condition that required the kept bytes to match the target count stays as a guard.

For tests, I want one that builds a set across three days, including removals, folders emptied down to leaves, and a target that joins late. For every date it should compare the one-date read against the full read, and check that the dates-only read gives the same dates and targets with no tree at any date. The existing ShowDate test should now describe dates built from bytes, searches and versions parsing the trees, and the next shown date dropping them.